In the main window, clicking an entry that is already current in the tree, the list, the favourites list or the search results does nothing. The preview can still show a picture from another pane, and a double click then copies that wrong picture. A click on the current entry should show that entry again.

The views report selection through currentRowChanged and similar signals. These do not fire when the user clicks the entry that is already current. So after the user works in another pane, going back to the same row leaves the preview unchanged, and the double-click handler copies whatever the preview holds. QAbstractItemView::clicked alone is not enough. It also fires on clicks that do change the current entry, and together with the current-change signal that would run each handler twice. I therefore record currentIndex on the viewport's MouseButtonPress through an event filter. When clicked arrives, I call the handler only if the clicked index is valid and equals the index recorded at the press.

A QPersistentModelIndex keeps the recorded index valid across model changes. Parenting the helper to the view gives it the view's lifetime. I hook it up in buildControls for tvwDorsel, lstDorsel, lstDorselFav and lstSeek. A test should check two things. Re-clicking the current row calls the handler exactly once. Clicking a different row still calls it only once, through the existing signal.